The test for refused saves on the new repair-notice window always stages a line before clicking save. So it never checks what happens when the notice id is refused while nothing has been staged yet. That case matters most for the reserved staging id "tmp": with no staged lines, no line row carries that id, and a check that only looks for existing rows would let the save through. We want refusals covered both with and without a staged line. In both cases the save should write nothing and leave the window, its inputs and the line table as they were.

Today `saveRefusedInOrder` opens a fresh notice, always calls `stage(fx, "NB1-A")`, fills the header and clicks `add_inform_frm/sav_btn`. It then asserts that the info message matches, that `durableinformrepair` still has 2 rows, that exactly one `durableinformrepair2` row has `durinrepairid = 'tmp'` out of 2 total, that NB1-A has status 3, and that the line table shows one row. Every data row shares that staged precondition. So the "staging id" rows only show that "tmp" is refused while a tmp line exists. That is exactly when a lookup against line rows would find it anyway. The rule is that "tmp" is reserved whether or not anything is staged, and the test does not show that.

I add a boolean column, `withLine`, and guard the `stage` call with it. The expectations then have to depend on it. Without a line, no tmp row exists, `durableinformrepair2` holds 1 row, and NB1-A keeps status 1. I take that to be the seeded value the staging step moves to 3, but I should confirm it against the seed. The line table also shows 0 rows. Splitting this into a separate test would copy all the window and input checks, so one table-driven test with a flag keeps each refusal's ordering in one place.

For the data, the "staging id" and "staging id, capitals" rows switch to no line, since those are the interesting cases. I add a "staging id, lines staged" row with "tmp" and a real staff id so the staged variant stays covered. "id among lines, other case" also runs with no line. That proves the case-insensitive match against an existing notice's lines doesn't rely on anything staged. The remaining rows keep a line, so the blank-field, header-only, and missing-staff checks still run against a non-empty staging area.

If the production check for the reserved id only looks at existing line rows, the no-line "tmp" rows will fail. That means the save logic may need to reject "tmp" outright. I need to look at the save handler to be sure. The test must pin down that the message is `idPresent` in both variants and that nothing is written either way.